When a parameter changes on the audio thread, ParameterManagerAttachment hands the value to the message thread through juce::AsyncUpdater. That path can take a lock and post a message on the realtime thread. The hand-off should cost the audio thread no more than an atomic store and must not block. Setter behaviour stays as it is: an immediate call on the message thread, and coalesced updates carrying the latest value.

Right now parameterChanged stores lastValue and then branches. On the message thread it cancels any pending update and calls handleAsyncUpdate directly. On any other thread it calls juce::AsyncUpdater::triggerAsyncUpdate, which can post a message to the message queue from the audio thread, and that is not realtime-friendly. I want a lock-free updater base that the attachment can privately inherit from, the same way it inherits AsyncUpdater today. Its updateFromAnyThread should take over the branch: run the update directly on the message thread and drop anything pending, and from other threads only set an atomic flag that the message thread picks up later.

I keep triggerAsyncUpdate, cancelPendingUpdate, isUpdatePending and handleUpdateNowIfNeeded, so the attachment's destructor and the rest of its code probably need no edits. The tests need to pin down several things. A thousand triggers from another thread should produce exactly one handleAsyncUpdate, and it must run on the message thread. A direct update on the message thread should clear a pending trigger. A cancelled trigger should never fire. handleUpdateNowIfNeeded should run a pending update synchronously.